Widgets that draw icons cannot get at the game's icon image set. The services interface below the game module gives actors and layers sounds, movie channels, image-file look-up and render targets, but has no way to find an icon by name. Widgets need to fetch named icons from "ui_iconpool.gis" without depending on the game module directly.

Right now GxLayerServices is the one seam through which actors and layers reach the subsystems above them. The game module installs the implementation, and with none installed every operation is a no-op that returns false, 0 or null. ResolveImageFile and GetGlobalRenderTexture follow that pattern, but nothing serves icons. So a widget that wants to draw an icon would have to reach into the game module itself. The layering forbids that.

I'll add a virtual FindIcon that takes a GxStringView name and returns a const GxNcOriginImage pointer. Its inline default returns nullptr, so the no-implementation case keeps the promise in the header comment. A forward declaration of GxNcOriginImage is enough here. I'm putting this on the existing services interface rather than a new icon-specific one because the install and reset machinery is already in place. The header comment also needs to say that widgets are now clients and that icons are provided. The game module's implementation still has to override FindIcon against its icon pool. Widgets must treat null as a valid answer. A test should check that with no services installed, or after Set(nullptr), FindIcon returns null for any name.